Every request sent to the runner is serialized to a compact line and then copied again to build the framed message that goes on the channel. For large packets this doubles memory and copying per request. The line should be framed and handed over without that second copy, with the same bytes on the wire.

Right now send_generic serializes the packet into `compact`, optionally logs a pretty-printed version built from `wire` or `object` rather than from `compact`, and then passes `rmi_string_writer(compact)` into `RmiRunnerMessage::request`. That wrapper probably builds a fresh framed copy of the text, so the request briefly exists twice. Since `compact` is not needed after the send, I can append the "\r\n" terminator to it in place and move it into the message. This is cheaper than reworking `rmi_string_writer` to take ownership, because other callers may still rely on its current behaviour.

Some things still need a look. `RmiRunnerMessage::request` has to accept an owned string by move, and its parameter type may need to change to match. Nothing later in the function may read `compact` after the move. The runner must not add its own terminator, or lines would end up double-framed. A test should pin down that the bytes the runner writes for a request are exactly the compact JSON followed by a single "\r\n", the same as before.